When the host sends an instance action such as sync private data, is-identity or instance-changed on an effect handle that has no instance behind it, the plug-in reports a bad handle. It should leave these to the host's default behaviour. Instance actions can legitimately reach such handles: a descriptor, a creation that failed, or a host that reports the plug-in's own parameter edits while the instance is still being created.

Right now dispatchInstanceAction looks up the stored instance through instanceOf. That helper reads kOfxPropInstanceData from the handle's property set with propGetPointer. When the pointer is null, dispatch returns kOfxStatErrBadHandle. The trouble is that a null instance is an expected state, not an error. Descriptors never carry one, and some hosts send instance-changed for the plug-in's own edits before creation has finished. Failing in those cases is wrong. The read itself may also be strict about the property, since I'm passing an extra false argument to relax it. I should check what that parameter governs in PropertySet.

My fix is to have the dispatch return kOfxStatReplyDefault when there is no instance, so the host does what it would do anyway. In instanceOf I'll call propGetPointer(kOfxPropInstanceData, 0, false) and update its comment to list the three cases. I'm not special-casing descriptors, because a single null check covers all three. The test will describe a filter context and take the context descriptor. It then pins syncPrivateData, isIdentity and notifyChange (a user edit of "gain") on that descriptor, and each must return kOfxStatReplyDefault.